The sources now sit in one flat include namespace, so a bare name like "config.h" or "errors.h" gives no hint of which area owns it, and headers from different areas could clash. Every include should name its owning area, such as catalogue, engine, ui or fuzz, and the tests directory where the header lives there.

This file is the update-page test. It pulls in its own header and the catalogue headers (config, ini_file, message_boxes, pet_catalogue), errors.h, the test helpers temp_folder and update_page_builder, and thread_clock, all by bare name. That works only because every directory is on the include path. Since the sources are grouped by area, I'll write each include relative to the source root. The catalogue pieces become catalogue/..., the helpers become catalogue/tests/..., and errors.h and thread_clock.h go under engine and engine/tests. I'm dropping the flat search path rather than keeping both styles. With both, a bare include could quietly keep resolving and hide a wrong location.

The file's own header stays first, and the rest stay sorted alphabetically by full path, so the engine entries now come after the catalogue ones. Every other file that includes these headers has to be rewritten the same way. That covers the other tests, the fuzz target, update_page itself and the UI code. The build's include directories need a look so that only the root remains. No test logic changes here. The check is that everything still builds and the existing tests pass with only the root on the include path.